The settings dialog base, DialogoImpostazioni, takes and stores its owner as a ProgGenBase pointer. That ties it to a broader base type than it needs. It should depend on the ServiziProgramma program-services interface, as the data dialog, the window prompts and FDC's input requests are doing. All of these dialogs and requests should then be able to work with any owner that provides those services.

DialogoImpostazioni only forward-declares ProgGenBase. It keeps the owner in a protected pointer named proprietario, which subclasses can reach, alongside the help context it uses in ButtonHelpClick. The same switch of the owner type to ServiziProgramma is under way in DialogoDati, in PromptFinestra::collega, in PiattaformaInput::attendi and in the FDC constructor and input requests. If this dialog keeps ProgGenBase, it becomes the odd one out. It also stops callers that only hold a ServiziProgramma from building it.

I'll change the forward declaration, the constructor parameter and the member to ServiziProgramma, and update the constructor definition to match. A converting cast at each call site would keep the old coupling, and a template would be overkill, so I won't do either. Subclasses that read proprietario probably call only the services the interface offers. Still, each use needs a look to confirm it doesn't rely on something that exists only in ProgGenBase. Callers passing a ProgGenBase pointer also need checking, to confirm it converts to ServiziProgramma. Beyond a clean build, a test should build the dialog with a minimal ServiziProgramma stub owner. It should then check that OK and cancel still return the existing result codes, kRisultatoOk and kRisultatoAnnulla.